The merge and delete fault tests each carry their own identical copy of the fault list (write, flush, name, read, and memory running short per engine run). They also repeat the code that arms a fault and clears it again. The two copies can drift apart, and any new fault test would need a third. I want one shared definition both tests use, with the same behaviour as today.

Today both AFaultAtAnyStepLeavesEveryFileAsItWas tests define a local Fault struct. They fill a vector with four file-layer faults and then append one allocation fault per engine run: three runs for merge, one for delete. Inside the loop each test branches on whether inject is null. If it is not null, it calls inject(n). If it is null, it sets ui.allocationFaultRun and ui.allocationFaultAfter. After the operation it clears the faults with InjectFileFaults(-1, -1, -1) and InjectNameFaults(-1). The only difference between the two copies is the run count.

I'll move the struct into the shared fixture header as EngineFault. A free EngineFaults(runs) function will build the list, with the run count as a parameter so both callers stay exact. Arm needs ui, so it becomes a fixture member. Disarm touches only global injectors, so it can be static. The strides of 1, 1, 1, 7 for the file faults and 3 for allocation must stay as they are. The existing tests pin this down. No new test is needed, since the loops and the checks after each operation do not change.